The export dialogs on the CBCS page are too bare. Saving a file list opens a plain save dialog with no file-type filter, so nothing steers the user toward a .cbcs file. Neither that dialog nor the export-folder chooser says what the location is for, so the system cannot remember a folder per purpose. The save dialog should offer a "File lists (*.cbcs)" filter with an "All files" fallback. Both dialogs should identify their purpose so the last-used place can be remembered.

Today exportFileList calls ofSystemSaveDialog with only a default name, "untitled.cbcs", and a title. chooseExportFolder calls ofSystemLoadDialog with a title, the folder flag and exportTarget() as the start folder. Those convenience calls accept nothing more, so I can't pass filters or a purpose through them. The request-based ofSystemFileDialog takes a kind, title, defaultName, filters, folderSelection, startFolder and purpose, and the page's test already records what is asked through it (kind, defaultName, title). So I build an ofFileDialogRequest in each method rather than adding more parameters to the old helpers.

For the save, I set kind to Save and keep the existing title and default name. The filters are "File lists (*.cbcs)" matching *.cbcs, then "All files" matching *, and the purpose is "file lists". For the folder chooser, I set folderSelection with startFolder taken from exportTarget() and purpose "export folders". I add a comment saying it starts at the page's export folder, or else where one was last chosen; that fallback probably lives in exportTarget, which I still need to check. Result handling stays as it is. An empty path or a cancel still returns early, and fileListPath still normalizes the name. The test should pin the first filter's name as "File lists (*.cbcs)" alongside the kind, name and title it already checks.